When Jotterbase is installed for every user, the desktop entries the options dialog writes do not work right. These are the "Import to Jotterbase" entry and the find shortcut. Their Exec line names a program that is assumed to sit in the user's program folder. Started from these entries, the program does not know which folder to work in. The entries should start the installed program and hand it the user's program folder, so that import and find reach the same data as the open window. For a per-user installation, the entries should stay exactly as they are today.

Today WriteFindShortcut and WriteImportEntry build the Exec key from ExecProgram(program) followed by " /FIND" or " %f". They set Path to the escaped program folder. The options form passes ProgramFolder() + "jotterbase" as the program. For a shared installation that is wrong twice over. The binary lives in the installation's programs folder, and that program keeps no folder of its own, so Path alone probably does not tell it where the data is. I will have the caller pass the installed program path and a flag saying the installation is shared. When the flag is set, the Exec key gets a second word, --folder= followed by the folder.

The second word must be quoted and escaped in the same way as the first. ExecProgram already does that quoting: double quotes, backslash escapes for '"', '`', '$' and '\', a doubled '%', then string-value escaping. Rather than invent a second encoder, I will run "--folder=" + FolderValue(programFolder) through ExecProgram. FolderValue is the same folder form that Path uses, probably without the trailing slash. I will put the shared logic in one small helper so both entries build their start the same way. The field code %f must still stand outside quotes, after the folder word. The new parameter defaults to false in the header, so other callers and the per-user case keep today's Exec text.

A test should build the main form with a shared Installation and apply the options with both boxes checked. It should then look in each entry for Exec="/opt/jb/bin/jotterbase" "--folder=<folder>" and for Path=<folder>. Where desktop-file-validate is present, the test should also run it on both files.